The program's screens are reached through per-class singleton accessors such as `OptionsScreen::Instance()` and `MainMenu::Instance()`. They are moving to a single program-wide screen table, and the old accessors are being retired. The options end-to-end tests still call the old accessors. They need to look up the options screen and the main menu the same way the rest of the program now does, so they keep compiling and keep checking the same objects.

These end-to-end tests drive the real program. `ASettingChangedOnTheScreenIsKeptAtTheNextStart` fetches the options screen with `OptionsScreen::Instance()`, sets it as the application state, and after Escape checks that the state is `MainMenu::Instance()`. `LeavingTheScreenTheCommandLineOpenedEndsTheProgram` asserts that the state after the movie is `OptionsScreen::Instance()`. Screens are now owned by the table that `ProgramScreens()` returns and are fetched with `Get<T>()`. The other test files, for the options screen, the mission flow and the art screens, are being moved to that lookup in the same way. So this file has to include `app/program/ScreenTable.h` and swap each screen `Instance()` call for `ProgramScreens().Get<...>()`.

The one thing to keep right is identity. The equality checks compare the application's current state pointer with the looked-up screen. They only mean anything if the table hands back the same object the program switched to. That is the contract the other converted tests already depend on, so I keep the comparisons as they are and do not cache a pointer across the `DestroySingletons()` call. I leave `Options::Instance()` alone, because options are settings rather than a screen. The tests' behaviour stays the same: a changed difficulty survives a restart, and leaving the screen that the command line opened quits with a null state.